In the `kTexts` table of per-language strings, the English and Dutch entries put the "don't consider…" note and the "Wait a few second - Analysing" message on one line. The other entries give each string its own line. This makes the table harder to scan and compare across languages. Lay these entries out consistently, with no change to any text or behaviour.

`kTexts` is a constexpr `std::array` of six `LanguageTexts` entries. Each entry holds a note about which moves are ignored, a "please wait" message, a legend explaining the score signs, and two arrays of printf-style format strings. In the English and Dutch entries, the first two strings share a single line, while the nearby entries spread their fields over separate lines. That mismatch is purely a formatting issue, probably left behind by an automatic formatter. It makes it harder to see that every language supplies the same fields in the same order.

My fix is to break those two initializers so the wait message sits on its own line, matching the rest of the table. I'm keeping every string literal byte-for-byte, including the existing wording "Wait a few second" and "begining". Fixing those typos would be a separate, visible change to output, and this one should stay layout-only. Nothing else depends on source layout, so no other code needs to change. The only useful test is that the program builds and still prints exactly the same messages as before.